Today fillDocument hands back a picture in which every pixel, marked or not, comes from the engine's converted matrix. The window then has to repair the unmarked pixels and the alpha afterwards. The returned picture should already match the document's picture bit for bit outside the mask. In marked pixels it should carry the fill's colour while keeping the original alpha. That way no caller can forget the repair.

Right now fillDocument turns the whole colour matrix into a new ARGB32 picture with matToImage. That rewrites every pixel, and the alpha is lost. MainWindow::patchfillFinished makes up for it by calling keepUnmarkedPixels inside the mask bounds. It puts back the original pixel wherever the mask is not exactly 0xFFFF0000, and keeps the original alpha on the pixels that are marked. So the promise "only the marked pixels change" lives in the window, and the header comment on fillDocument is wrong about what comes back.

I'll move that promise into fillDocument. It will copy the picture row by row with memcpy, which needs <cstring>. Then it will use the mask-aware matToImage overload over the mask bounds, which writes colour into marked pixels only. Once that is in place, keepUnmarkedPixels has no users. I'll delete it from rasterconversion, drop the include from MainWindow, and pass the result straight to ImageChangeCommand. The doc comment needs to be updated to say what the function now returns. I should also check that the mask-aware overload keeps alpha in the same way keepUnmarkedPixels did.

A test should check that unmarked pixels are bit-identical, transparent ones included. It should also check that marked pixels keep their alpha but take the engine's colour, and cover a picture whose size is larger than the mask bounds.